The store reports SQLite failures in kinds the windows act on, but only for calls made through SQLite's own API. Statements run on the shared Qt SQL connection cannot be turned into the same errors. A subject code refused by the unique index comes back as a generic failure rather than "code in use". Editing a subject's particulars is about to go through that connection, and the windows need to show "this code is taken", "busy", "disk full" and the rest for it, with SQLite's code and text kept for the Persian report. A file that is not a database should not be called unreachable.

Today `kindOf` maps only the low byte of a result code. BUSY and LOCKED become Busy, FULL becomes DiskFull, READONLY, PERM and AUTH become ReadOnly, and CANTOPEN and NOTADB become Unreachable. OK, ROW and DONE map to None, and `of` then forces None to Other. Every constraint failure therefore lands in Other, so no caller can tell a duplicate subject code from a NOT NULL column or a trigger. The entry points take either a raw `sqlite3*` (`lastOf`) or a bare code. Nothing accepts a `QSqlError`, although the shared connection from `Database::connection` is what the upcoming `saveParticulars` and probably other writes run on.

I'll check for a taken key before the switch. An extended code of SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY is enough. When only the primary SQLITE_CONSTRAINT comes through, I'll look for "UNIQUE" in SQLite's text. These tables keep only the subject code unique, so that match means CodeInUse. I would rather not guess from the message alone when the extended code is present. The None branch can go, because a failure is never built from OK, ROW or DONE and the default already yields Other. NOTADB moves to Other: the file exists and opens, so Unreachable would send the user looking for a missing file. I'm renaming the API to say where the error comes from: `fromCode`, `fromQuery` (which takes the code through `Database::resultCode`, whose handling of driver errors still needs a look), and `notOpened`. I'm also adding `openShared`, which wraps `Database::connection` and fills a StoreError when the connection is not open. `kindOf` becomes file-local.

With that, the header no longer needs `sqlite3` and includes QString plus forward declarations for the Qt SQL types. The store code that still uses the native handle gets its own small `lastError` helper built on `fromCode`. `directoryPage` switches to `openShared`. Because `openShared` writes `*error` only when the connection is not open, `directoryPage` still has to cover an open connection without a native handle, and it falls back to `notOpened(mainFile())` for that. `exportRows` moves to `fromCode`.

Tests should check these outcomes: an extended UNIQUE code and a primary CONSTRAINT code with "UNIQUE" in the text both give CodeInUse. A primary CONSTRAINT code whose text mentions NOT NULL gives Other. Extended BUSY variants still give Busy. NOTADB gives Other. `notOpened` carries SQLITE_CANTOPEN and Unreachable. A failing `openShared` leaves the error failed with that kind.